When a satellite, channel, network or favourite group is named in the database editor, the text that reaches the engine is quietly altered. Characters Latin-1 cannot hold and anything past the length limit are lost, and an in-place rename shows text the engine never kept. Names the user cannot store should be refused with a message. Whatever is stored should be exactly what the user entered and what the row shows.

Today every place a name goes into the engine calls guicommon::Latin1(name, kXxxNameLength). In this file that is the channel edit and channel add paths, which use kChannelNameLength. Latin1 both converts and cuts, so a non-Latin-1 character or an over-long name gets mangled without a word. OnRename then shows the typed text unchanged. My plan is to let the dialogs reject non-Latin-1 names and cap the length, then hand over the bytes with one helper, EngineName, built on guicommon::ToLatin1. Because the dialogs have already checked the text, an empty fallback from value_or is fine there. I would rather keep one helper than keep per-call length constants, since those duplicate the limit the editor already enforces. So the k*NameLength constants go from the header.

In-place rename skips the dialogs, so OnRename needs its own checks. It refuses a name ToLatin1 rejects, with a NonLatin1Message warning, and it returns early on a model that is not editable. It also takes the model's nameLimit, shows name.left(limit) and stores the same prefix. Tests should check three things for every path: a non-Latin-1 name is refused and the old name kept, an over-long rename is shown and stored at the limit, and accented Latin-1 names survive intact.